Muting a channel, or setting its volume, only works for the first 32 channels of a song. Channel numbers above that build a one-bit mask past the end of the 32-bit word, so songs with more channels can't have their upper channels muted or scaled. Mute and per-channel volume should work for every channel a song may have. The song flow should also keep each channel's last tempo (T) parameter between rows, so that songs relying on a T00 recall play at the right tempo.

Today the engine keeps `mutedChannels` and `scaledChannels` as one `std::atomic<std::uint32_t>` each. The API sets a bit with `1u << channel` after `channelOf` accepts the channel, so any channel from 32 up shifts past the word. `channelVolumes` is sized by `MAX_CHANNELS` rather than by how many channels a song may have. I am replacing each mask with an array of 32-bit atomic words, sized `SONG_CHANNELS / 32`, with channel c stored at bit c % 32 of word c / 32, and sizing `channelVolumes` by `SONG_CHANNELS`. I could use a single 64-bit atomic, but that is probably not lock-free on every target, and it would not grow with the channel count. I need to make sure `SONG_CHANNELS` is a multiple of 32, because otherwise the division drops the last channels. The rule that a channel's volume is stored before its scale bit, with release order, still applies per word. A shared helper in channel_mute.h sets or clears one bit for the API. The mixer needs a look so it reads the right word for each channel, and so does the reset code that clears these arrays.

In the same pass, the engine's `PatternLoops` becomes a flow memory that also holds each channel's last T parameter for RULE_TEMPO_MEMORY. Its tempo memories need to be cleared when a song starts. Tests should mute and scale a channel above 31 and check that only that channel changes. They should also check that a T00 on a channel replays that channel's earlier tempo.